When a SQLite destination breaks during a conversion (read-only file, a lock that outlasts the busy timeout, a full disk, or a commit a reader blocks), the writer keeps taking rows. Each later row fails on its own, or is stored once a lock clears, and rows lost with a rolled-back transaction are only reported at AfterWork. By then they have already been counted as written. The first such failure should end the work. That row's error should say how many earlier rows were lost, later rows should be refused with a clear message, and AfterWork should finish cleanly. Identifiers should be quoted in the standard way.

Today the writer treats every failure as belonging to one row. With a read-only database, each Write gets "attempt to write a readonly database". With a held lock, each row gets "database is locked" until the other connection commits, and then the next row succeeds, so id 4 ends up stored after earlier rows failed. When a reader blocks the commit that the test comment places at row 1000, every Write returns success. Only AfterWork reveals "database is locked" and "1500 written rows are not stored". The full-disk case is the same: the lost count appears only at the finish. A converter counting successes has no way to undo that, and the table can end up with a gap followed by later rows.

I want one rule: the first failure that means the destination cannot go on ends the work. It is raised from Write as EDataWriterFailure, which carries LostRows for rows an earlier Write accepted but the database rolled back. Its message is the SQL and engine text, followed by "N written rows are not stored: their transaction was rolled back." when N is non-zero. Every later Write throws a fixed message saying the destination failed before this row and the row is not written. AfterWork then has nothing to report. Reporting the loss at the row that caused it lets the converter move those rows to the bad file and count them as not stored. The converter tests expect exactly that, with ConvertedCount, ErrorCount and NotStoredCount summing to the records read.

I could keep retrying after a lock, since the lock may clear. But a retry that succeeds after a rollback stores rows out of order with lost ones, which is worse than stopping. The busy timeout already is the retry. So a lock that outlasts it is final, and the later row 4 must be refused even though the lock is gone.

There are edge cases. When BeforeWork fails on the Replace delete, no transaction may be left open; the test should assert InTransaction is false. In the commit case, row 1000 carries the error with 999 lost: the 999 rows before it are reported empty, and the remaining 500 get the refusal. In the full-disk case, the exact row is engine-dependent, so the test should pin stored + lost == written and stored of at least 1000, rather than a fixed number. I'll catch the typed exception there to read LostRows. Every failing test still checks the integrity check and the committed data.

Quoting changes too. The statements move from bracket quoting to double quotes, the standard form SQLite also accepts. The expected SQL text in every message changes with it: the insert, and "delete from" in both BeforeWork failures.

The lock tests would otherwise wait out the full busy timeout on every locked statement. So the fixture reconnects with BusyTimeout set to 200 after setting up the table. It has to reconnect, because the option is probably applied only at connect time, which needs checking. The read-only test disconnects again to set ReadOnly, and I should check that the earlier timeout survives that. The writer's own failure handling still needs to roll back cleanly and remember it has failed. The converter side (Flush for shared destinations, and Done ending the writer part) is covered by its own tests.